The numeric edits in the control column clip their longest values. Edit_Jahr is cut off at a year like -4999, Saros_Edit at -108, the Psi, Phi and Chi angle edits at -180.0, and the globe size edit at 9999. Every edit should be wide enough to show the widest value it can hold, with the cursor after it, without scrolling. The step buttons beside them should still fit in the row.

Today NewEdit gives every edit a fixed minimum width of 60 pixels. The font is bold 23-pixel Arial, and at that size a value like "-4999" or "-180.0" needs more than 60 pixels, so the line scrolls and the value is cut. A different fixed number would only be a guess that breaks again when the font or style changes. I would rather have each caller pass the widest text the edit must show. NewEdit then measures it with fontMetrics().horizontalAdvance and adds the parts Qt keeps beside the text. Those are the style's PM_DefaultFrameWidth on both sides, the edit's textMargins, Qt's own inner side margins (2 pixels each side, so a constant of 4), and 2 pixels for the cursor.

The header declaration changes, and so does every call site: the year and Saros groups and the view rows. The ViewRow table gets a widest field for each row. The wider edits take room from the row, so I narrow the step buttons from 42 to 36. A layout test should set each widest text, move the cursor to the end, and check that the cursor rectangle's right edge stays inside width() - 2.